Computing the 2D template scores for the topology solver does more work than it needs to. Every frame loads and reduces its own left-edge and right-edge column windows separately, even when one frame's right-edge window overlaps the next frame's left-edge window, so those columns are read twice. On top of that, helper threads are started and joined twice per frame. I want the same scores as today, with fewer column loads and without starting threads for every frame, because this step runs across all frames of a strip.

Right now `Solve` calls `FrameScores` once per frame. `FrameScores` loads a window around the left edge, from the first candidate minus a tile to the last candidate plus a tile, and scores every start. It then loads the matching window shifted by `maskWidth` and scores every end. Each of those two passes goes through `ForEachCandidate`, which starts up to `kMaxHelpers` threads and joins them. How many depends on `hardware_concurrency` and on `count / kMinPerWorker`. The per-frame score is the square root of the product of the clamped start and end scores.

The waste comes from treating each frame in isolation. Frame i's end window and frame i+1's start window usually sit close together along the strip. When they overlap, the scorer reads and reduces the shared columns twice, with a separate `LoadRange` each time. The threading also pays the cost of creating and joining threads twice per frame. For frames with few candidates, `workers` falls to one anyway, so most of that machinery does nothing. Rather than tune the thread split, I would cut the duplicated loading and drop the threads. That also removes the `<thread>` and `<functional>` includes and the `kMaxHelpers` and `kMinPerWorker` constants.

I considered keeping `FrameScores` and caching the last loaded range in the scorer, but the loads themselves are the part to merge. So I will replace the per-frame function with one that takes all frames' candidates and walks them in order. It loads frame 0's start window and scores its starts. Then for each frame i it computes the end window. If a next frame exists and its start window intersects the end window, it loads the union and scores frame i's ends and frame i+1's starts from that one load. Otherwise it loads the two windows separately. The intersection test is inclusive on both ends, so windows that merely touch also merge, which is harmless. Loading a larger union gives the same scores, because a tile reads only its own columns. The file's comment already relies on that when it loads only edge windows rather than the whole frame. I will state that invariant in the new comment. A small struct holding from/to keeps the window arithmetic readable.

On edge cases, a single frame works: it loads its start window, scores its starts, finds no next frame and loads its end window. Every frame's candidate list must be non-empty, because `front()` and `back()` are used. The old code had the same requirement per frame, but the new function also indexes frame 0 unconditionally. So I need to check that `Solve` never reaches this point with zero frames, or handle that case in the caller. The order of loads matters, since the scorer holds only the last loaded range. Each start and end score is computed right after the load that covers its window and before the next `LoadRange`.

The caller in `Solve` becomes a single assignment of the returned vector of vectors. The combination step stays the same: the square root of the product of the clamped end and start scores, per candidate. The tile width is still `endTemplate->Columns` or `kDefaultTileColumns`.

A test should pin the scores from the new path to what the old per-frame loading produces, for a strip where adjacent frames' windows overlap and for one where they are far apart. It should also check that the scores match loading the whole range from the first candidate's left tile to the last candidate's right tile. A single-frame input and frames with one candidate each should also be covered.